Some assertions in the Qt test code are harder to read than they need to be. The QCOMPARE over a game's phase, shown text, score and leftover state has a nested ternary wrapped across several lines inside the tuple. The tab-order check spells out every command name even though the test already holds those names. The assertions should read more plainly while checking exactly the same things.

The rule check builds a std::tuple from game.phase, a nested ternary and two more fields. The ternary picks game.resultsentence when resultshown, otherwise game.progress when progressshown, otherwise an empty string. The formatter lays it out over several indented lines, so the point of the comparison gets lost. I want to pull that ternary into a named local QString called shown, which also matches rule.shown on the expected side. The tuple then fits on one line. Declaring it as QString does not change the ternary's type, though; the "" branch still converts in place. The expected tuple stays as it is.

In the tab test the expected list is a literal of Command3 through Command6 followed by Command2. The test already has colours, which a later comparison uses, so I can write colours.mid(1) << "Command2". This only holds if colours is exactly Command2 through Command6 in order. I still need to check its definition before relying on that. If it holds, both checks keep the same meaning, and the test should pass unchanged, which is the whole check here. Another test file is being tidied the same way, replacing repeated key calls with a loop.